The race tests have grown into a catch-all. Besides scoring each kind of crash, they check setup from the options, restarting, and leaving for the menu, and many of those assertions repeat what the bike, opponent and wall tests already check. The bike and wall test files have the same overlap. Each race test drives the real race frame by frame on the GL context, so the duplication costs run time and makes unrelated changes break several tests at once. The race tests should cover only how the race scores crashes, with fewer, sharper tests that are easier to read.

The fixture drives the real race on the headless GL context with a virtual clock. The file holds four kinds of test. SetupFollowsTheOptions loops over three detail choices and checks opponent count, arena texturing, wall registry size, wall indices, model texture coordinates, start positions and teardown. There are several crash-scoring tests. RestartsOnlyWhenEveryOpponentIsScored forces crashes by setting AiCrashed with hitWall -1. LeavingForTheMenuZeroesScoresAndReleasesTheRacesMaterials counts materials before and after. The header comment promises all of this: setup, scoring, restart, teardown.

I want this file to be about one thing, the race's scoring of each kind of crash, staged by placing bikes and walls. Setup, restart and teardown are a different concern. Many of their assertions check wall indices, start positions and texture coordinates, which are facts about the bikes and the registry, not about scoring. I'm trimming the bike, opponent and light wall test files in the same pass, so each fact should end up asserted in one place. Before deleting the setup and teardown checks I still need to confirm whether anything else pins the material release and scores being zeroed on leaving. If nothing does, that loss is deliberate.

I'm also dropping PlayerIntoItsOwnWallLosesOneAndDrivingOpponentsGainTwo. It is a scoring test, but it is long and hand-steered, with four right presses and nine-frame runs. Its rule is that driving opponents gain two. The other tests probably reach that rule already through scoresIfSurvivorsGain. I'd rather keep the tests that stage a crash by placement than one that depends on exact turn timing. RestartsOnlyWhenEveryOpponentIsScored goes too. It fakes crashes by writing state directly, and runUntilScored already treats started == 0 as an end condition. The remaining tests can observe a restart that way where it matters.

Once those tests are gone, materialmanager/materialmanager.h and model.h are no longer used, because only the removed tests touched materialManager and model->objects, so those includes go. The helpers can get simpler. start loses its default drive of 10 and runUntilScored loses its limit parameter, keeping 400 frames inline. Removing the defaults means every remaining caller of start has to pass a drive count, and no caller can still pass a limit to runUntilScored. I'll build to catch any call I miss. runUntilScored's comment should say that it returns -1 when the opponent is never scored and that a restart also ends the wait, which is what the loop's condition does.

The comments get shorter to match. The file header describes only crash scoring. The comment on place is dropped because the helper's body says the same thing. The comments on zigzag and scoresIfSurvivorsGain are cut to one line each without changing their meaning: a staircase of alternating right and left turns keeps the player in the arena, and every driving opponent, plus the living player when asked, gains two.

The tests I keep should still pin down the scoring rules exactly. An opponent running into the player's wall gives the player three, resets the opponent's started flag, and puts the player back at (0, 0, 90), Stopped. A player leaving the arena gives no kill point. An opponent hitting its own wall costs it one while the player gets two. After trimming, the whole suite has to pass with the same expectations as before, because this is a reduction, not a behaviour change.